The backup tests have no check that a table in an in-memory database can be backed up to a disk file and then restored, both into a disk database and back into memory. Both restores should end up holding the same records, notes included. Without a test, a memory-backed database could silently lose data on restore.

The fixture already has helpers to open and close cursors, read fields with `Fields`, and get a record's note and id through `NoteOf` and `RecordIdOf`. What it lacks is a simple way to take the whole "people" table of any directory and compare it with another. The new test backs up from a "Memory" directory, restores into `target_` and into memory again, and needs that comparison. So I am adding `ValuesIn(TDataDirectory&)`. It opens a cursor on the given directory, reads from `SetToBegin` until `GetNextRecord` returns nonzero, and fills a `std::map` keyed by the code field. Each entry holds id, age, note and record id in a `PersonValues`.

I key by code and not by position, because a restore into another directory may not keep the physical order. A map then compares as equal whatever order the records are read in. This relies on codes being unique, which holds for "m1" and "m2". `PersonValues` probably needs `operator==` and is already built from those four members, but I still need to check that.

The test should pin down three things: the record count after each restore, that the memo "a memo in memory" survives, and that the records restored into memory equal those restored into `target_`.